Several crash-safety tests each build the same long strace command line by hand to SIGKILL a program at the n-th call of a given syscall. The copies can drift apart. The kill harness should be defined once and shared by every test that kills a writer mid-step.

In this test, killedRun builds an argv that starts with strace, -f, -qq, output to /dev/null, a trace= filter and an inject= rule with signal=KILL and when=N. It then appends kRunner, the program folder, the table path and kPaths, and calls runProcess. At least two other tests repeat that same strace prefix word for word. So any change to the tracing options, such as counting children or quieting output, has to be made in three places. A shared helper in the process utilities, next to runProcess, takes the syscall, the call number and the plain program argv, prepends the strace words, and returns the ProcessResult. That is cleaner than a shared prefix constant, because the inject string depends on the arguments.

Here I only reduce argv to the runner and its arguments and call the helper. The killed = status != 0 check stays the same. The other test keeps its own check, status < 0 || status >= 128. The strace options and argument order must stay identical, so behaviour does not change. The existing kill-at-every-call tests still passing is the check.